After the examiner's program restarts, a result that arrives after the student's exam time and transfer margin have run out is refused with the wrong reason. The examiner is told the student "не был допущен" (was not admitted) instead of being told the time and margin expired. The refusal should give the true reason, and the late result must still not be stored.

A test server can admit a student, then lose him. Once his exam minutes and the transfer margin pass, `someoneTesting()` goes false and the store settles. If the server is then torn down and a new `ExamServer` is built on the same database, that new server probably has no memory of who was admitted. A result arriving then falls through to the "not admitted" branch. That is misleading, because the student was admitted and is simply late. I want the lateness decision to survive a restart, presumably by working it out from what the database or store still holds rather than from in-memory admission state. The exact source still needs a look.

The new test pins this down. It shortens the exam minute to 20 ms with `setExamMinute` and calls `admitThenDrop`. It waits until nobody is testing and calls `waitForStore()`. Then it restarts the server and sends a result. The `resultRefused` text must contain "время экзамена и запас на передачу истекли" and must not contain "не был допущен", and `storedRows()` must stay 0. The refusal must still keep the result out of the table.